Pressing 1 on the strategy map does not yet start choosing a destination for squad 0. For now it only sends the pointer onto the squad, so the player cannot move squads. The 1 key should begin squad 0's move selection, so a squad can be sent to a neighbouring point. The test of the map's key table should expect that behaviour.

Today the interim Map_SelectForMove only stores the squad in warp_squad and resets warp_frames, so no selection starts. The key-table test reflects that: its cases carry a `warped` flag, checked as `s_->warp_squad == 0`. Now that the real move selection replaces that interim stub, along with the pointer, click and view-glide stubs, pressing 1 should leave the scene with `move_select == 1` and `selected_squad == 0`. Checking warp_squad would pin the old placeholder and not the behaviour the player sees.

So I rename the flag to `selects`, reword the comment on what 1 does, and change the expectation to the selection state. The case table's boolean values stay as they are. 1 still acts only when it is the first key of the table, and the other keys still wait. Checking both fields keeps the test from passing if some other squad were selected, or if a squad index were set without a selection running. Other tests, the golden move-choice frame and the demo run, cover what happens after the selection.